The radio reports busy/not-busy for every job, even the tiny ones. A running read-out therefore produces a constant stream of queued events and BusyChanged pairs. The control window needs its own delay timer just to keep the cursor from flickering. Also, when an asker gets a job's result and immediately starts something else, the radio can still count as busy, so the next tick is skipped for no reason. I want BusyChanged to fire only when the radio has worked without a break for a noticeable time, and then once more when that stretch ends. Short work should cost nothing. The radio should count as free by the time a result is delivered.

Today Enqueue pushes the job and then calls ShowBusy. The Worker's RunNext also calls ShowBusy after every job, right after it clears `running` under the mutex. ShowBusy queues a lambda to the radio object's thread. That lambda samples Busy(), compares it with fBusyShown, and emits BusyChanged on a change. So every job costs at least two cross-thread events, and a read-out of short jobs toggles BusyChanged true and false over and over. The control window hides the noise with fBusyCursorTimer, which sets the cursor only if the radio is still busy when the timer fires. There is also an ordering problem. `running` is cleared in RunNext after the job body returns, but Submit's wrapper finishes the promise inside the job. An asker woken by the result can therefore still see Busy() true.

I want the radio itself to decide what counts as long work, using a threshold constant kLongWorkMs on TRadio. Under the mutex I keep busySinceMs, the start of the present stretch, and longTold. Enqueue sets busySinceMs only when the radio was idle, so jobs queued back to back make one stretch. Instead of posting an event per job, Enqueue arms a single-shot QTimer owned by the radio, and only if it is not already active. That means at most one look per threshold period, however many jobs pass. Enqueue may run on any thread, so off the radio object's thread I queue the arming instead of touching the timer directly. When CheckLongWork fires it does one of three things. If the radio is idle or the stretch was already told, it returns. If the stretch has lasted the threshold, it sets longTold and emits true. Otherwise it re-arms for the time left, which covers a timer that was armed by an earlier stretch.

The end of a stretch has to be decided where the work ends. I move the clearing of `running` into AfterJob, which runs before the promise finishes. If the queue is empty there, I reset busySinceMs and take longTold with std::exchange, so the radio is free before the asker hears the result. Only a stretch that was told produces a false. I queue that false through EndLongWork to the object's thread. Because the true is emitted on that same thread, the false can never overtake it. DropQueued does the same reset, but only when nothing is running; otherwise the running job's AfterJob ends the stretch. A job that runs after the port is gone never reaches AfterJob, so RunNext clears `running` itself only in that case.

Debouncing stays out of the control window. A debounce there would still pay for every event, which is exactly the cost I want removed. With the signal telling only long work, OnBusyChanged just sets or unsets the cursor, and fBusyCursorTimer and its delay go away.

Alongside this, I cache the port's ReadWaitTime in an atomic in AfterJob and expose it as ReadWaitTime(), callable from any thread. The read-out can then wait out its pause on its own side instead of holding the line with a job on the radio's thread. The tick logic changes to match: HoldOffTicks and ResumeTicks, and SetTimer passing the interval explicitly.

The tests should be parameterised over stretches of jobs with idle gaps between them, checking the exact sequence BusyChanged reports. Many zero-length jobs and separate 150 ms stretches must report nothing. One 450 ms job must report true then false. Back-to-back 80 ms jobs queued together must report true then false. Two long stretches must report the pair twice, which shows longTold resets between stretches.